When an older-family unit stops reporting itself ready, every write in a whole-unit command waits out the full ready bound again. A failed command followed by its put-back can then hang for many bounds before the user hears anything. Once a unit has timed out, later waits should give up at once, so the failure is reported within one bound.

Today each write, each new-filter-slot request, and each memory store or recall calls WaitReady with the unit's ReadyBound. That wait polls until the bound passes and then throws NotReadyTimeout. Nothing remembers that the unit already timed out, so a command that writes many values, plus the put-back after it fails, pays the whole bound over and over. I want per-unit memory: once a wait has passed its bound, the unit counts as stuck. The next wait then reads the ready flag once and throws straight away if the unit is still not ready. The first ready answer clears the stuck state. Setting a new bound resets it too, since that probably marks a fresh start.

I am keeping the state in a small class next to WaitReady, not as loose flags in IQDevice8100, because Write, Request, SaveMemory and RestoreMemory all need the same behaviour. WaitUntilReady and the reboot wait still take the plain bound. A reboot is expected to leave polls unanswered for a while, so it should not short-circuit.

The device also exposes StuckNotReady, so callers can tell that nothing was written to the unit meanwhile. Related to this, ReadQuietly now reports whether it read anything and marks the lists stale when it gave up. ReadAgainIfStale then refreshes them on the next contact. Tests should cover several cases:
- one report per fault, and one that is true of the units;
- a silent unit ending the command within one bound;
- a unit that answers again getting full waits.